When a Word split or join fails on a source, the row's error message names only the file, never why it failed. Failure messages should also carry the reason, so a user can tell a truncated file from an encrypted one. The existing tests pin the exact old text and must accept the added reason.

Today the end-to-end split test in TstWordForms expects the row statuses to be exactly "错误：打开文件失败。" plus the bad path for the first row and "完成" for the second. Failure messages are about to gain a reason appended in full-width brackets at the end, as the join and split task tests now expect. An exact comparison of the whole status list would then break on the first row, even though that row is still correct.

I will loosen only the failing row. I check that there are two statuses, that the first starts with the open-failure prefix plus the bad path, and that the second is still exactly "完成". I use QVERIFY2 with the actual status so a mismatch prints what came back. I do not pin the reason text itself, since it depends on the office backend. The red foreground, the written part files and the page markers stay checked as they are. The task-level tests get similar prefix checks, or strip the bracketed reason before comparing.